When the debugger has watchpoints armed, the processor falls back to the slow checked path. In that path every single step is followed by the hook's after-step call. This makes debugging with watches far slower than running with breakpoints alone, which already get a fast loop.

I want watched-memory runs to use the processor's own run loop. That loop should stop only after a step that touched a watched byte, or at a breakpoint address when breakpoints are also armed. The debugger must still learn the PC that the stopping step began at.

Right now CpuRunToBreak runs a grant in the processor's own loop. It tests only the breakpoint bitmap after each step. Any other armed check drops RunTick into step-by-step CpuStep (or the plain reference step while a trace is recorded) with AfterStep after every step, and that includes watched accesses. The access observer already sets a flag when a watched byte is touched. So the loop only has to read that flag after each step and stop. It also has to record where the step began, because after the step m.Regs[kPC] has already moved on. I need a new CpuRunToWatchHit that takes breakMap, the watchHit flag pointer, a from out-parameter and the optional step counter. It keeps `before` as the PC at the start of each step and writes it to *from when the loop ends.

Testing a null breakMap inside the hot loop would add a branch to every step. I'd rather template the loop on whether breakpoints are present and pick the instance once per call. The flag check goes before the breakpoint check and is marked unlikely. If the budget runs out before any step runs, *from is the initial PC. RunTick has to route checks that are watch-hit-only, or watch-hit plus break-map, to this function, and it should also set stepFrom on the stepped path. Tests should cover three things: the loop stops right after a watched write, *from equals the PC of that instruction, and breakpoints still stop the loop when both are armed.